The hosted-plugin test that sends a phone picture to the page and reopens the editor only checks the traced event sizes. It never checks how the picture actually looks in the page. A portrait photo that the phone held upright could show up sideways, and this test would still pass. I want the test to confirm that the picture the page displays is upright, meaning taller than it is wide, as the phone held it. That way a rotation regression in the local-picture path fails loudly instead of slipping through.

Right now phonePictureReachesThePageAndSurvivesReopening opens the editor and waits for "call sendParameters" in the trace. It delivers the test picture, then waits until the last traced sizes of localPicturesUpdate, cachedPicturesUpdate and displayToast pass their thresholds. Those checks prove that data flowed. They say nothing about orientation, because a sideways image has the same byte count as an upright one. Only the page knows the dimensions of what it renders, so the page has to report them.

The project already has a way for a script to run inside the page and report steps to the fake cloud. I'll use that mechanism instead of inventing another channel. That means writeScript, the RIGSHOT_PAGE_TEST_SCRIPT environment variable, pageReached and pageSteps, which I'm pulling in through PageScript.h and support/FakeCloud.h. I reset the cloud, set the variable, and call reload() before opening the editor, so the page picks the script up at load time. The script finds the picture element under the local-pictures container and takes its background-image URL. It waits up to 60000 ms for a URL longer than 1000 characters, so a placeholder or empty value doesn't count. It then loads that URL into an Image and reports "shown-WxH" from naturalWidth and naturalHeight. Natural size is what matters here; the layout size would reflect CSS, not the decoded picture.

On the C++ side, after the existing trace expectations, I wait up to 30 seconds for a "shown-" step. I parse the last step and expect the height to exceed the width. The environment variable must not leak into later tests, even if an ASSERT bails out early. I'll hold a unique_ptr with a deleter that unsets it, and also unset it explicitly once the check has run. The test picture probably needs to be a portrait shot that carries orientation metadata, or the check proves nothing. That is worth confirming in TestPictures.

Edge cases: the URL regex has to cope with quoted and unquoted url() forms. The last step has to be the shown one, which pageReached makes likely. The test should pin down one thing: the displayed picture's natural height is greater than its width.